When the user zooms the chart's time axis far out, to thousands of years or beyond the range a date-time can hold, the tick labels misbehave. At any zoom, the axis should show round-year ticks while the calendar can express them. Past that limit it should show no labels and raise no errors.

Today updateTimeTicks always computes a label format from timeAxisFormat(range, ticks.step.msecs()) and formats every tick with a QLocale held in a local variable. When roundTimeTicks finds no instants, that format call still runs on a step chosen for a range with no usable ticks. The case arises for an extreme zoom where the calendar ends before the range does, or where the range is beyond what a date-time holds. The tick finder already stops at invalid dates and is also being taught a maximum span. So in the window I guard the formatting: the format is built only when ticks.msecs is not empty, and the list of labels stays empty otherwise. I construct the QLocale inline instead of keeping a local.

An empty label list still goes through the existing comparison with categoriesLabels() and the startValue check, so clearing the old categories probably works unchanged, though that path needs a look. The tests should pin down three cases. A span of plus or minus 1e14 should give year steps with at most nine ticks. A span of plus or minus 1e27 should give no ticks. A sub-millisecond range should give exactly one tick.